Switching language at run time leaves parts of the main window in the old language. Controls that are created already translated, such as the beat window's title, have their translated text captured as if it were the key. Code-set captions like a count can get overwritten by a design text. Tool tips given by key also do not follow the switch. Every translatable caption and tip should follow the language, and captions that code has changed should be left alone.

Today SaveMainCaptionKeys takes whatever caption a main-window control shows and records it as both its design key and its shown text. For a control built with lang.GetLangText already applied, the "key" becomes the English display text, so the next ApplyLangToMain looks up "Insert" and finds nothing. I'll have such controls record their real key as they are made, and have SaveMainCaptionKeys leave that key when the caption still equals the recorded shown text. It still counts them. ApplyLangToMain must also skip any control whose caption no longer matches its shown text, because code has replaced it (a count such as "3"). Tips given by key need the same treatment: store the key on the object and re-apply it after each language load. A single key-driven pass is simpler than per-window re-translation hooks.

The test should build a button and an image made translated in English and a plain label whose design caption is "Beat". It should check that saving reports 2 and that switching to Chinese translates all three, tip included. It should then set the label to "3" and switch back, checking that the button returns to English and the label keeps "3". The image isn't a main kind, so it is excluded from the count.